The auto-calculation dialog (TFAutoCalc) presets its "Применить к товарам" choice with its own hand-written copy of the logic GoodsScopeRun::reset already has: clear every option, then pick "Выделенным" when several goods rows were selected. The two copies can drift apart. Both dialogs should share one implementation so they always behave the same on each showing.

Today GoodsScopeRun::reset turns off exclusivity on RGScope, unchecks every button, turns exclusivity back on, and checks button 0 when goods.multiSelect is set. Exclusivity has to be off first, because an exclusive QButtonGroup will not let its checked button be unchecked. TFAutoCalc::FormShow does exactly the same steps on its own RGArea group. TFAutoCalc does not build its group through GoodsScopeRun, so it cannot just call reset. I will move the logic into a free function in the catalog namespace that takes any QButtonGroup and the GoodsGroup. reset becomes a one-line inline wrapper in the header, and FormShow calls the free function, which also means including the GoodsScopeRun header there.

Behaviour should stay the same. Button 0 is assumed to be "Выделенным" in both groups, so button(0) must exist in each. RGArea's ids are probably set up that way, but I should check. A test should pin down two things. Showing the dialog again with multiSelect false leaves nothing checked, even after a previous choice. With multiSelect true, only button 0 is checked.